Several test files each carry their own small helper for reading a whole file into bytes, under different names: contents, readAll, fileBytes. One variant returns a "missing …" marker instead of empty bytes. The tests should share one helper with a single behaviour, so the suites read alike and cannot drift apart.

This test calls contents(), a helper defined inline in the loopback server header. It reads a target .div file before and after a save that must fail on a bad deco type, and checks the bytes are unchanged. The same few lines also live under other names: readAll in the param-file test, fileBytes in a simulator test, and another fileBytes that returns "missing " plus the path on failure. I'm putting one inline fileBytes in the shared test-data header, next to dataTable, which every suite can already include. It returns empty bytes when the file cannot be opened. Every copy is then removed, including the one in the loopback header.

This file needs the data table header included, and its two calls become fileBytes. The "missing" variant is a behaviour change. Its callers probably compare the result against expected data, so they still fail when the file is absent, but I should check that. The byte-equality assertion here keeps its meaning.